The 3x4 affine transform can report only its translation. Code that needs the scale along each model axis, or the direction the model's x axis points, has to dig through the raw matrix array by hand. The 4x4 matrix also can't be built from an affine transform and has no rotation about z. These are wanted, with tests, including a degenerate matrix whose x axis has zero length.

RKAffine3x4 keeps its three axis columns at m[0..2], m[3..5] and m[6..8], with the translation at 9–11. GetTranslation already reads that last column, so stretch is simply the length of each of the first three columns, and heading is column 0 normalized. I'll share one small column-length helper. Heading has to cope with a zero x column, which ScRoTr produces when kx is 0. I'll skip the scale in that case and leave the vector at zero rather than divide by zero. For RKMatrix4, which is column-major with translation at 12–14, I'll copy each affine column into the first three rows of the matching column. The bottom row becomes 0, 0, 0, 1. RotateZ resets to identity and writes cos and sin into 0, 1, 4 and 5, using rk_sin and rk_cos to match the rest of the code.

The header only needs a forward declaration of RKAffine3x4, and the source includes it. The tests should check several things. ScRoTr with scales 2, 3 and 4 and a quarter-turn about z should give stretch (2, 3, 4) and heading (0, 1, 0). A zero x axis should give a zero heading. Init from a distinct 1..12 affine should land every element in place. After RotateZ by a quarter turn, (1, 0, 5, 1) should map near (0, 1) and leave z at 5.